At start the game deletes the previous game's stock-exchange history, Files/Parameters/StockExchangeHistory.krvg. That deletion should follow the same rules as the deletion of any other game data file. When the name is a plain file, it goes. When a folder sits at that name, empty or full, the game should not delete it. Instead it should stop with exit status 1 and tell the user, through the UI, that the quoted path "is a folder". The folder must stay untouched, so nothing of the user's is lost and the fault is named.

The start step that clears the old history probably removes the name with a plain file-system call and not through the store's deletion rules. A call like that can quietly take away an empty folder. A full one likely fails with a generic message, or the step skips it. The store's `Remove` now has clear rules: a folder at the name, empty or not, raises `DamagedFileError` with the fault "is a folder" and is left in place, and a missing file is no fault. I want the startup deletion to go through that same `Remove`. Then the game's damaged-file handling stops the start, and a failure is reported the same way as a failure on a game day. I prefer this to a special check for a folder in the startup code, which would be a second copy of the rules.

I still need to check that `Main` turns the `DamagedFileError` into exit status 1 and a final hook message in the form "\"path\": is a folder". The test runs three cases, each in a fresh program folder made by `CreateGameFolders`: a real file, an empty folder and a folder holding a file. For the file, it checks that nothing is left at the name, using `symlink_status`. For both folder cases, it checks exit status 1, that the last recorded UI call contains the quoted path with "is a folder", and that the folder still exists.